The scan results page is awkward to use without a mouse, and its preview is cramped. Space should tick or untick the selected rows. A line between Back and Recover should count how many files are ticked across the whole scan and how big they are together. The focused row should be clearly framed while the list has focus. Ctrl+F should jump to the name search. Deleted folders should look different in the tree. Text previews should wrap at word boundaries and scroll, and hex dumps should keep whole lines. The page tests have to cover all of this.

Today the page test pins the list's geometry with a fixed formula. The list's top sits at 86 plus 40% of the height minus 143, and its height is 60% of that. The preview frame is a computed rectangle above it, with a hard-coded filter_row gap removed. The preview is painted by the window itself: preview_c::changed only triggers an update(). So there is nothing to wrap text or scroll it. The list is placed by hand rather than by a layout the user can adjust.

On the page side, a splitter now holds the filter bar and the list. It probably also holds a preview pane that displays preview content, and a ticked-line label that reads from the results and the list order. Once a splitter owns the list, its geometry is no longer relative to the page, and exact fractions become fragile. I'll take the list's rectangle by mapping its origin onto the page. Then I'll assert only what has to stay fixed: left at 212, width w - 222, bottom at h - 57, preview frame starting at (212, 79). The list's top must also come below the preview frame's bottom plus the filter bar's height. The end-to-end test gets the same relaxed check of the list's left edge and bottom, so both tests agree.

For the keyboard I need a test that drives real key clicks on the list under an active window. Focus and the frame drawing depend on activation, so the test calls activateWindow and waits for it. I'll use the deleted folder "/#lddir" on the FAT32 image, which has two rows. The interesting edge case is partial ticking. Space ticks everything in the selection unless every selected row is already ticked, in which case it unticks them all. The steps are: tick both, untick both, tick only the second, then select both again and expect both ticked rather than a toggle. After each step I compare the ticked line's text against language_text("recovery_ticked") or "recovery_ticked_one", formatted with format_size. An empty string means nothing is ticked. I use QTRY_COMPARE in case the line refreshes asynchronously.

The focus frame is checked by grabbing the viewport and reading the pixel just inside the left edge of row 0's first cell. I expect the colour 20, 70, 150 there, and expect it gone once Ctrl+F has moved focus to the filter bar's search field. Switching to "/docs" then checks that ticks belong to the scan, not the folder: the line still shows both files. The same part of the test checks the tree. "/#lddir" must have a foreground role and a tooltip containing "recovery_deleted_folder", and "/docs" must have no foreground role.

The preview pane can be tested alone, with no image needed. I'll fill it with 200 words in a 300×80 widget. Then I check that the text view is visible, wraps at widget width with WrapAtWordBoundaryOrAnywhere, and has a vertical scroll range. Setting dump switches it to NoWrap. Showing an image content hides the text view.

Finally, I need the new includes for the filter bar, preview pane, ticked line and size_text, plus QPlainTextEdit and QScrollBar. The end-to-end test in the other file should press Space to tick its clicked row before shooting its screenshot.